The allocation counting only works with AddressSanitizer. It replaces the C allocation functions and forwards them to glibc's __libc_ entry points. In a ThreadSanitizer build that forward bypasses the sanitizer's own malloc, so TSan never sees those blocks. The counting code is also instrumented for threads while it runs during early start-up. TSan builds should work the way ASan builds already do.

Separately, the LeakSanitizer suppressions for the dynamic loader's blocks (left over from loading the X11 libraries) name loader functions. On a fresh machine with no loader symbols installed those names never match, and the leak reports come back.

Right now the file replaces malloc and friends on glibc, counts each call, and forwards it. Under __SANITIZE_ADDRESS__ the forward goes to the __interceptor_ entry points, because ASan replaces these functions itself. Otherwise it goes to __libc_malloc and the other __libc_ functions. The aligned_alloc and posix_memalign wrappers carry their own ASan branches for the same reason. The counting functions are marked no_sanitize for "address" and "undefined", because the loader and ASan's start-up allocate before the shadow memory exists.

ThreadSanitizer also intercepts the C allocator, so the ASan reasoning applies to it unchanged. Forwarding to __libc_malloc in a TSan build would hide every block from TSan, and a block could then be freed through TSan's free without TSan ever having allocated it. The start-up problem is the same too: the loader allocates before TSan has set up its thread state. Instrumented counting code could then touch runtime state that does not exist yet.

I can see two ways to do this. One is to repeat "defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)" at every site. The other is to compute that condition once into a single 0/1 macro and test it with #if everywhere. I prefer the single macro. There are four sites: the forward macro, the extern declarations of the __interceptor_ functions, aligned_alloc and posix_memalign. One definition keeps them from drifting apart, and the shared comment can explain the case for both sanitizers in one place. I will also add "thread" to the no_sanitize list and update its comment so it names both kinds of not-yet-ready state.

The __lsan_default_suppressions block has to stay gated on __SANITIZE_ADDRESS__ alone. LeakSanitizer comes with ASan, not with TSan, so I leave that #if as it is. Its content is a separate problem. It suppresses "_dl_map_object_deps" and "dl_open_worker" by function name. Those names resolve only where the loader's debug symbols are installed, so on a fresh machine the suppressions match nothing. Suppressing by module, "leak:ld-linux", matches on the loader's library path, which is available without symbols. The cost is that it is broader: it suppresses any leak whose stack passes through ld-linux. For the loader's own bookkeeping that is acceptable.

Before relying on this I want to check two things. First, that TSan really exports __interceptor_malloc, __interceptor_calloc, __interceptor_realloc, __interceptor_aligned_alloc, __interceptor_posix_memalign and the others declared in the extern block under the same names. If any one is missing, the TSan build will fail to link and point straight at it. Second, that the build configuration for the tests can actually enable TSan. That is probably handled outside this file, and it still needs a look.

For tests, a TSan build should run the allocation-counting tests and get the same counts as a plain build. A small sanity case is that a malloc/free pair shows up in heapBytes and then returns to the starting value. TSan must report no races from the counting code and no crash during early start-up. Under ASan on a machine without loader debug symbols, a run that opens the window, and so loads the X11 libraries at run time, should finish with no LeakSanitizer reports that trace back to the loader.